Every call to the CAD program blocks the window until the answer arrives. A local event loop keeps repaints and timers going, but the user cannot click or type in the meantime, so a slow answer or a point prompt makes the program feel frozen. I want each call to also have a non-blocking form that delivers its result later through the event loop, while the window keeps responding. Failures must still reach the caller as cad::Error with the same user-facing messages. Existing callers that wait in place must keep working unchanged.

Right now Connection::call writes one JSON line and then sits in awaitReply until an answer with its id lands in m_replies or the time runs out. When time runs out, the id goes into m_abandoned so that a late answer is dropped. Every caller therefore waits in place, and the header says so: repaints and timers keep going but user input does not. The only shared state is a table of finished replies and a set of abandoned ids, so nothing can just be told later that its answer has arrived.

I will turn the connection around so that each request owns a QPromise, kept in m_pending under its id. request() returns that promise's future. readyRead, through readReplies and settle, completes the future, and a per-request timer, through expire, fails it. Futures are better than callbacks because the wrappers can chain with then(), for example text, point or building a Document, and one future type can serve both forms. The blocking call() becomes request() waited on by awaitInPlace, so both paths share one code path. Once an id is no longer in m_pending, a late answer has nothing to settle and is simply dropped, which makes m_abandoned unnecessary. I queue readyRead so that a continuation runs outside the socket's signal, including one that itself waits in place. Without that, readReplies could be re-entered. Wait::ForUser sets no timer at all. The timer uses PreciseTimer because a coarse one could fire early. On disconnect, failAll fails everything that is open, and the destructor disconnects the signals and then does the same, so no future is left without an end. A non-blocking connect() fails at once when the socket is not in ConnectedState, and its handshake has the usual call time limit.

The higher-level wrappers then each get an ...Async twin. Tests should cover these cases: a request that times out fails, and its late answer is ignored. A disconnect or a destroyed connection fails every pending future. ForUser never expires. A blocking call made from inside a continuation still completes.